Three small problems in the question importers mislead authors. HTML-formatted text comes out split mid-word: "<b>W</b>ort" becomes "W ort", because every tag turns into a space. In GIFT, a forgotten "}" is reported as a stray "{" at the next question's line, with advice to escape it, which sends authors to the wrong place. In Aiken, a state left over from one question can carry across a blank line into the next. Authors need clean text and error messages that point to the real mistake.

Right now plainFromHtml replaces every tag between "<" and ">" with a single space. That is right for breaks and paragraphs but wrong for inline formatting such as b, i or span, which should leave letters joined. So I only emit a space for block-like tags: br, p, /p, div, /div, li and /li. Each counts whether it appears alone, with attributes (the name followed by a space), or self-closed as name plus "/". Matching on the exact name keeps "pre" or "param" from passing as "p". Matching is case-sensitive, so "<BR>" will not give a space. That is a limit to keep in mind, not something I'm fixing here. Tests should check that "<b>W</b>ort" gives "Wort", that "a<br>b", "a<br/>b" and "a<p class=x>b" keep a space, and that unknown tags add nothing.

In importGiftBlock, a "{" found before the closing "}" almost always means the previous block's "}" is missing. The error should point at the opening brace's line and name the line of the next "{", not tell the author to escape it. In importAiken, a blank line ends a question, so the `broken` flag should be cleared there too, not only when the next answer line consumes it. Tests should pin down the new GIFT message text and line, and that a blank line stops `broken` from affecting the following question.